The fixture generator used by the host tests can write the plain sample sites and the archive-export sites, but nothing suited to testing the console host's copy features: decoding stored bodies, setting file times from the stored header, and rewriting links for an offline copy. Those tests need one realistic cached web site. Its pages should link to each other in every usual way, its bodies should be stored gzip, brotli and chunked (plus one damaged body), and some records should carry Last-Modified dates. The generator should also write the decoded bodies the tests compare against, selected by a new command-line mode.

Today `main` accepts either just OUTDIR or OUTDIR followed by "warc". The check is `argc == 3` with `argv[2] == "warc"`, and the branch that follows tests only `argc == 3`. For the default sites it creates the cache folder and an `expected` folder and writes the sample sites there. The warc mode writes its two sites into the cache and returns before `expected` is made. To add a third mode I first read `argv[2]` into a `mode` string and check it against "warc" and "web". Branching on the string stops a third argument from being taken for warc without my noticing. Warc stays as it is, returning before `expected` is created. Web runs after `expected` exists, because it writes reference bodies there too. The usage line names both modes.

The site goes into cache1 as "www.site.test". I need a small helper that builds a `SiteRecord` with a status line, a fixed Date header and the given fields. The writer ends the header itself, so the helper cuts the last two characters, the final CRLF of the fields. Every call passes non-empty fields ending in CRLF, so the cut is always safe. The existing `Dated` helper takes a ready record and a status. Mine composes the whole header from its parts, and that is easier for records whose headers differ this much.

The index page should cover every link form the rewriter has to handle: a root-absolute stylesheet, a relative `img src` without quotes, a `srcset` with two candidates, CSS `url()` inside a `style` block and inside a `style` attribute, a full `http` URL with a fragment, an `https` URL with the host in capitals and a query, a scheme-relative link, a link to a page that is not stored, an off-site link, and a bare fragment. The stylesheet carries an `@import` and a `../` relative `url()`. The list page links back with a fragment and uses a query-only relative link. "old" is a 301 whose Location points to "about", so a redirect is in the set. Some records get Last-Modified and some do not. That lets a test check that times are set from the header only where a date exists.

For the encodings, "about" is gzip and "notes.txt" is br. I make both with the shared `qvork_test::Gzipped` and `Brotlied` from compressed.h, the same header the unit tests use, so there is no second compression path. "list?page=2" is stored chunked through a small `Chunked` function. It cuts the text into 7-byte pieces, so there are several chunks with the last one short. It writes each size in hex with a `;ext=1` extension and ends with a zero chunk and a trailer field, so extensions and trailers must be skipped. It uses `snprintf` with `%zx`, so I include cstdio. "bad.txt" claims gzip but holds plain text. It is the case where decoding fails, and the tests should expect a warning there rather than a failed copy.

In `expected` I write the decoded bodies of index.html, about, notes.txt and the list page. The list page goes under "list". I think that is the name the copy tests will compare the query page against, but I still need to check it against how the host names that file. Nothing goes in `expected` for bad.txt, since it has no correct decoded form.

The tests built on this fixture should check a few things. The three encoded bodies must come out byte-equal to the expected files. The damaged body must be reported and not mangled. File times must follow Last-Modified. In the offline copy, links to stored pages must point at local files, while the missing page, the off-site link and the bare fragment stay as they were.